The generic read and write commands only take a table name and a protocol address counting from 0. Device manuals, however, list registers by reference numbers such as 40101 or 30001, and mbpoll counts from 1. Users copy 40101 straight into "read holding" and either get Illegal Data Address or read the wrong register. There is also no way to write several coils at once (function 15). I want read and write to accept a manual-style reference number and do the right thing with it. I want a multi-coil write. When a read fails with exception 02 at an address that looks like a reference number, I want a hint explaining what probably went wrong. The help text should explain all of this.

Today the help footer describes read TABLE ADDRESS [COUNT] without saying whether ADDRESS counts from 0 or 1. It offers writes only through functions 05, 06 and 16. ParseCtlOptions sets the raw read or write and refuses with a "read:" or "write:" prefix when parsing gives a reason, and then RunRaw reports the record and returns ExitStatusOf if the report succeeds, kExitFailure otherwise. Nothing tells the user that a refused address of 40101 on the holding table was almost certainly meant as reference 40101, which is holding register 100. The help has to state that ADDRESS counts from 0 and give the reference mapping: 00001 is coil 0, 10001 is discrete input 0, 30001 is input register 0, 40001 is holding register 0. It also needs six-digit references for addresses up to 65535, and an example tied to mbpoll's -r 101 -c 4.

I compute the hint text at parse time, through ReferenceHint(raw), and only for Action::RawRead, storing it in a new referenceHint field of CtlOptions. I print it to stderr only when the outcome is an exception with code 0x02. I do not try to guess and silently reinterpret the address, because a large address can be legitimate on some devices. The hint stays advice, and it never changes the request. For writes I leave the hint empty. By reference, 4xxxx maps to 06 for one value and 16 for more, and 0xxxx maps to 05 for one coil and 15 for more. Coil states take on|off, 1|0 or true|false, and the limits are 1968 coils and 123 registers.

The fuzz or request-building test has to gain a WriteCoilsPdu kind. Its answer check for 15 is the same as for 16: eight bytes echoing the request's address and quantity. Tests should cover each reference prefix and the five- and six-digit forms at their edges, the hint appearing only on exception 02 during a read, and the exit status still coming from ExitStatusOf.